The GUI test for the shared controls no longer builds. The application's sources have been sorted into subfolders by area: common controls, main window, shell helpers and startup. Its includes still use the old flat paths under app. The main font is also no longer a bare font handle but a wrapper that owns the handle. The test must build again against the new layout and font ownership, and it must still check the same control behaviour, such as where the heading rule is drawn.

This test file includes app_state.h, controls.h, shell_utilities.h and version_window.h straight under app. Those headers now live under app/startup, app/common, app/shell and app/main_window, so each include needs its new path. The font is the second break. The test hands State().mainFont directly to WM_SETFONT in its Add helper, and to TextWidth in the heading-rule test. mainFont is now an owning handle type, since RecreateMainFont moves a FontHandle into it. I need to call .Get() at both places to get the raw HFONT. I could convert implicitly instead, but the rest of the code uses .Get() too, for example CreateChild in the version window.

The test also defines its own W() helper that casts char16_t text to wchar_t. The new controls and version window code calls W(text) with no local definition. That suggests W is now shared, probably from the new win32_owners.h, though that still needs a look. If the test keeps its copy inside its anonymous namespace, the call may become ambiguous or it may shadow the shared one. So I drop the local copy and include app/common/win32_owners.h explicitly, rather than relying on some other header pulling it in.

No test logic changes. The heading rule still starts at the measured text width plus 5, and it is still checked across a row up to 250 pixels. The assertions keep pinning down that layout. Font handles only change how the same HFONT is reached, so the expected pixel counts should not move. The main thing to confirm is that the test compiles and that those counts still hold.